The clicks test's cleanup releases the org.freedesktop.systemd1 bus name after every row, not just the object it exported. That can leave later rows or tests without the name they expect. Cleanup should undo only the per-row object registration, leaving the name's ownership alone.

In TestEngine::clicks a qScopeGuard runs at the end of each data row. It unsets INVOCATION_ID, calls managerBus.unregisterService("org.freedesktop.systemd1") and unregisters the "/org/freedesktop/systemd1" object. The row itself only sets up the object for the "run by systemd" case. The name's ownership probably belongs to a wider scope, so dropping it here tears down state the row never created. Later rows, or other tests that talk to the fake systemd manager, could then find the name gone. I still need to check where the service name is actually requested, to confirm nothing per-row depends on releasing it.

The fix is to keep unsetting the variable and unregistering the object in the guard, and stop unregistering the service. I considered re-registering the name in each row, but that duplicates ownership handling that belongs elsewhere. The final check that manager.units equals 2 under systemd and 0 otherwise should still pin the behaviour. I'll fold its comment onto the same line. A test should show that rows after a systemd row still reach the manager and count units correctly.